The file does not match the project's formatting conventions. A template declaration is split across two lines, and one error-message line in the library loader runs well past the column limit. Both should be brought in line so the formatter reports no changes and reviews stay clean.

This change is formatting only, with no change in behaviour. The resolveOne helper has its template header on its own line. The formatter's style probably keeps short template declarations on the same line as the signature, so I join them. Inside load(), the problems.push_back call for an untrusted candidate builds the message by concatenating candidate with a long Portuguese string, and that line goes past the column limit. I wrap it after the + operator and align the continuation under candidate.

The message text must stay byte-for-byte identical, and so must the control flow: the NdiRuntime::trusted check, the continue, and the dlopen with RTLD_NOW | RTLD_LOCAL. I only rewrap the string, I don't split it into adjacent literals, so what the user sees cannot change. No test needs updating. Running the formatter check over the file afterward should report nothing.